The promotion row's blinking "new" arrow in the menus is drawn separately and keeps its own blink timer. It should match the promotion screen's own arrow, in both picture and blink phase, with its tip at the given point on the row. Separately, cGame::randomInRange should follow the game's int arithmetic. A reversed range should still draw instead of quietly returning its start.

Today paintMenuNewArrow calls Kivra::drawArrow straight onto the loop's graphics. It flips KivraStatics' arrowShown against its own 800 ms clock from java_lang_System, so the menu marker can drift out of step with the promotion screen. I want Kivra::paintNewArrow, the screen's painter, to draw it. That painter needs an image, so I'll declare newArrowImage on cGame to build the arrow once and cache it in the menu statics. It draws the right-pointing arrow onto a magenta ground and turns every pixel matching the display's version of that key colour transparent. The tip is the right edge's middle pixel, so placement offsets by width minus one and half the height. If image creation fails I pass a null image and zero size rather than crash. A test should compare the pixels painted on the main menu's promotion row with the image, tip at x 714, and check they follow the painter's blink.

randomInRange now returns a at once when a == b, rather than whenever b <= a. Otherwise it takes |draw| mod (b − a) in int terms, so a reversed range draws and the remainder's sign follows the dividend. I'll update its header comment. The advanceAnimationPlayer declaration and its empty stub go too; its callers still need a look.